Shifting an integer plane row by row is written twice. The geometry code has one copy, used by the slant and smile corrections and by the horizontal shift of a stack. The flat reduction has its own copy in horizontal_shift_one for integer images. Each side also keeps its own check that rejects any interpolation mode other than "linear", with the same error message. I want one shared row-shift routine and one shared mode check. That way the corrections and the flat shift keep the same behaviour and the same error text, instead of drifting apart.

Right now this file calls geometry::detail::shift_rows and geometry::detail::check_interpolation_kind from the resample helper. shift_rows copies each int32 row into a double buffer and runs shift_line with that row's displacement. It then stores the result with a static_cast, which truncates toward zero. The reduction file has a private check_mode that gives the same "interpolation mode {} is not supported." stop message. Its ImageI overload of horizontal_shift_one repeats the same copy, shift and truncate loop with a single constant shift. These are two copies of one operation.

I will move both pieces into the core interpolation module next to shift_line: a shift_plane_rows(ImageI&, displacement) and a check_interpolation_kind. Keeping them in geometry::detail would mean the reduction code includes a geometry detail header, which points the dependency the wrong way. Core already owns shift_line, so the row shift belongs there. Its header then needs <string> and the image header. The interpolation source takes over fmt and run_stop, and resample.cpp and the reduction file drop those includes where nothing else uses them. shift_columns stays in geometry::detail, because only the geometry code uses it. In this file, correct_slant_one, correct_smile_one, vertical_shift's check and horizontal_shift switch to the core names and include core/interpolate.hpp. The flat's integer shift becomes a call with a constant displacement array.

Behaviour should not change. Whole-sample shifts keep samples exactly, uncovered samples become zero, and values are truncated on store. The displacement size assert stays. A test should compare the slant and smile corrections and both horizontal shifts before and after, including negative and fractional shifts. It should also check that a non-"linear" kind still stops with the same message from both entry points.